The benchmarks measure picking songs and writing the lines, and writing into a device, but nothing times the path a real request takes: writing a playlist file next to the old one while songs are drawn, then flushing it and putting it in the old one's place. We need that whole path measured at a realistic large size, so that regressions in it show up.

The existing benchmarks, BM_PickAndWrite and BM_PickAndWriteToDevice, time picking and writing into memory or into a device one line at a time. The path a request actually takes probably goes through a pickAndWrite overload that takes an output path, the random source and a failure flag, draws on three threads, writes a fresh file beside the target, flushes it and replaces the old file. That path has disk I/O and thread coordination in it, so CPU time alone misleads. I'll time it with UseRealTime and report milliseconds.

Each iteration needs its own FoundSongs copy and a fresh PickedSongs. I'll build those with timing paused, so that only the pickAndWrite call is measured. The output goes into a QTemporaryDir so nothing leaks and repeated runs replace the same mix.m3u, which exercises the replace-existing case after the first iteration. If the failure flag comes back set, the benchmark should report an error through SkipWithError rather than a misleading time. Items processed is iterations times the requested count, for 900,000 songs and 100,000 picks.